The tray icon can't tell the user anything on its own. When the panel is hidden in the tray, for example after a profile is applied from a script or a readings log starts or stops, nothing visible confirms it. A short tray balloon notification should report such events.

Right now TrayIcon can add, refresh and remove its icon through Notify, using the GUID identity (NIF_GUID with kTrayGuid). It has no way to pop up a message. Events that happen while the panel is hidden, such as a profile applied through the new "/P n" path or the readings log being toggled, probably need a visible acknowledgement. The natural place for that is a Shell_NotifyIconW NIM_MODIFY carrying NIF_INFO on the icon that already exists.

I'm building a fresh NOTIFYICONDATAW here rather than going through Notify, because the balloon fields (szInfoTitle, szInfo, dwInfoFlags) are specific to this call. I still identify the icon by GUID plus window_ and mainwnd::kTrayIconId, the same way the other calls do. If the icon isn't added yet, the method returns false. Null title or text become empty strings. The copies stop at 63 and 255 characters into the zero-initialised buffers, so the strings always end in a terminator. NIIF_NOSOUND keeps it quiet. A test should pin down the false return before Add and the truncation of long text. Callers still need to be wired up.